The control gallery only shows the command button, so people who want to reuse the calendar control have no place to see it working or try its property page. Extend the gallery so it also shows the calendar: a default-looking instance next to one with non-default styling (3D look, a different first day of the week, a scroll bar, marked days). Date changes should be reported in the existing status line, and there should be a way to open the calendar's property dialog. With the gallery no longer about one control, its window title should say so.

Right now the gallery builds a single window titled after VxCmdBtn. It holds a group box of command buttons in their styles and states, one of which opens a dialog, plus a status label that the buttons update. The calendar control and its property page exist in the project, but nothing lets anyone look at them outside an application that embeds them. That is the gap.

I'll add a second group box labelled VxCalendar with a horizontal row in it. The row gets two calendars. The plain one keeps its defaults and is fixed at 134 by 154. The other is fixed at 200 by 200 and sets every non-default option I want to show: setThreeD(true), setFirstDay(2), setScrollBar(1), a mark colour for index 1, and mark type 1 on days 1 and 15. I'm reusing the existing status label rather than adding a new one, so both controls report into the same place. For each calendar I connect its Change signal and format the date. date() returns a variant that I convert with toDouble and pass through DateTimeToMDY, which I take to return month, day, year in that order. The text comes out as year/month/day with month and day zero-padded to two digits. It's worth checking that the list really has three elements in that order; if it doesn't, the status text will be garbled or the indexing will go out of range.

The property page opens from a VxCmdBtn at the end of the row, not from a context menu, which keeps the interaction consistent with the button group above. Its handler builds a VxCalPropPage on the stack with the 3D calendar, VxCalendar::iniFile(), and the window as parent, then calls exec(). This mirrors how the existing button dialog is shown, so the calendar pointer outlives the modal call. Whether the page writes changes back live or only on OK is up to the dialog. I still need to check that iniFile() is a static accessor and that the constructor takes a reference.

For includes, I need the calendar and property page headers plus QHBoxLayout. The title changes to a generic "control gallery" wording. To test by hand, I'll click a day on each calendar and confirm the status shows the right zero-padded date. I'll also check that the 3D one starts its week on the configured day and highlights days 1 and 15, and that the property dialog opens modally over the window.